The test suites each create their own scratch directories and files under /tmp, and each also has its own copy of a "read a whole file into a string" helper. Cleanup is handled by hand in each test, and it is skipped when an assertion fails partway through. I want one shared way for tests to get a temporary directory that always cleans itself up, and one shared way to read a file's contents.

In the misc test for FTP ports and files, the test calls mkdtemp on a "/tmp/qr_misc_XXXXXX" pattern, builds a/b/c under it, and at the end removes each level with rmdir, working from the innermost directory outward. If an ASSERT fails, or an EXPECT leaves something behind that stops rmdir, the directory is left on disk. Other suites do the same thing in their own ways. There is a local TempDir that shells out to "rm -rf", remove_all in TearDown, and mkstemp with unlink, each with its own read-file helper.

I am moving all of these onto one shared test_support header with a TempDir whose destructor clears the tree, plus a read_text helper. In this file that means declaring `TempDir dir`, building the deep path from dir.path, and dropping the manual rmdir chain. The existence checks on deep and on deep + "/missing" stay as they are. I'm also adding a short header comment that says what the file covers. In fixtures, TempDir has to be a member that is declared before the paths that are derived from it, so that it is initialized first. Nothing new needs testing beyond the directory going away even when a test fails.